When someone types the remote server's host name with capitals (for example "Server.Example"), the binding asks for the Kerberos service "ldap/Server.Example". Kerberos names are case-sensitive, so authentication fails even though the host name is fine. The service name should be built from the host name in lower case, however it was typed.

Today ServicePrincipal returns an explicitly set servicePrincipal_ unchanged. Otherwise it reads RpcServicePrincipal from the user's rpc.conf, and either falls back to "ldap/" plus networkAddress_ or replaces every "{host}" with networkAddress_. In both cases the address goes in exactly as the user typed it. DNS ignores case, so a mixed-case address connects, but the principal it produces does not match a service name registered in lower case. I lower-case a copy of the address once, before both uses, so the default and the template agree. The rest of a configured template stays as written, and a name given with SetServicePrincipal is left alone, because a user who writes those has chosen the exact case.

I lower-case only ASCII A–Z by hand rather than with tolower, so the locale cannot change the result and non-ASCII bytes pass through untouched. The header comment describing the binding also needs to say that the address is lower-cased. A test should check three things. A mixed-case address gives "ldap/" plus the lower-case host. "{host}" in a template is replaced by the lower-case host while the rest of the template keeps its case. An explicit SetServicePrincipal value comes back exactly as set.